An MP3 encoded at a variable rate with no frame count in front (for example `lame -t`), or files joined byte-wise, opens with a length guessed from the first frames. When those frames are not typical, for instance a loud start, the guess is far too short or too long. The list, the play window, a split and a burn's total then show a length the decoder never gives, and a split can miss the end of the side. Opening should give the decoded length from the start for every such stream.

Today `IndexFrames` walks every frame header only when `indexNow` is set or a tag's frame count (`headerCountKnown_`) has to be checked. In every other case it returns early with `totalFrames_` as estimated from the first frames. `RecordIndex` then refines that estimate while the stream is read: every `nextRefinement_` frames (about a fiftieth of the total) it projects the remaining bytes with the average bytes per frame seen so far. So the length changes during playback. Anything that read it at opening, such as the list, a split or a burn total, keeps the early guess. With a VBR stream whose first frames are large, the guess undercounts badly.

I will drop the early return so the header walk always runs. Walking headers without decoding is cheap next to decoding, and it also fills the seek index. With the length known from opening there is nothing left to refine, so the refinement block in `RecordIndex` and the `nextRefinement_` member go. The rule that a tag's count is believed only as far as the frames exist stays. `indexNow` still means taking the walked frames as the length even where a tag counts fewer. The header comment and the duration cache's comment need rewording, since opening now walks all headers. That also makes the cache more worthwhile.

The test should build a `lame -t -V 4` side with a loud first piece and quieter later pieces. It should assert that the source's frame count equals what mpg123 decodes, that `qd-audio info` reports that count, that an automatic split gives three roughly 11-second tracks, and that a hand split's last piece runs to the end of the side.